The first-start code names the background picture's file with a constant whose name reads like a display title rather than the file name it is. That makes it easy to misread where it is used to build paths. The wanted outcome is a constant name that says plainly it is a file name, with no change in behaviour.

`kBackgroundPictureName` is only ever joined onto a folder to form a path. The first-start test shows this. It writes the picture into a resources folder under that name and calls `ProvideBackgroundPicture`. It then checks three cases. The picture is copied into an empty data folder. A folder that already holds the user's own picture keeps it. When the resources folder has no picture, the call returns false and nothing is created in the target. "Name" hides that role, so I am renaming the constant to `kBackgroundPictureFileName`. The declaration and every place that builds a path from it must move together, or the build breaks. I only rename and do not touch the copy logic.

The test updates its five uses of the constant and asserts exactly what it did before. Those are the installed bytes landing in the new folder, the user's bytes surviving, and the false return with no file in `other`. Keeping the same assertions is what shows the rename changed no behaviour.

In the same pass, `TForm1::ApplySettings` reads the catalogue through `state_->GetCatalogue()` instead of `catalogue_` when it clamps and selects the exam type. The condition stays the same: an exam type was read and the catalogue holds at least one type.